When both ends of a two-component recipe are priced, the recipe map labels the cheaper end as 最便宜, but the label can land on the wrong point. The text above the map names the right recipe and only its table is shown, yet the map marks whichever end happens to come first. Someone reading the map then sees the wrong mix called cheapest, which contradicts the text beside it. The map should mark the recipe that is actually cheaper, and a test should check this.

In Working::Run, when there are two recipes and both totalCosts are known, I compute `cheaper` and store it in out_.map.cheapest. The table loop skips the other recipe, so only one table is shown. After that, the map still gets both recipes through PointOf, and then out_.map.cheapest is reset to 0, with the comment "of the one shown". That reset is the bug. out_.map.recipes holds both ends in their original order, so index 0 is only right when the first recipe is the cheaper one. The old design also made the loop read out_.map.cheapest before the map was filled, which ties table selection to map state.

I'll keep the choice in a local std::optional index. It drives the summary line and the table filter, and only inside the `needs.empty()` block does it go into out_.map.cheapest, next to the points it indexes. Remapping to 0 would only work if the map showed a single point. It shows both, so the original index is the right one. When a cost is missing, `cheapest` stays empty: both tables keep their end names and kRecipeLine is still printed. When needs are outstanding, the map gets neither points nor a mark, as before.

For the test, Draw needs prices on A, B and C (10, 12, 20) and a total of 4 L, so both totals exist. Then the test should find the 最便宜 text, find the target mark at its x, and check that the point's 40 ℃ viscosity is 60.091. That value belongs to the end without C, which I expect to be the cheaper one and not necessarily the first.